The code in this header does not follow the project's brace style. Constructors, destructors and free function templates put the opening brace on its own line, while the rest of the codebase is moving to attached braces. Other files are also renaming internal constants to a k-prefixed form as part of the same cleanup. The goal is for this file to match that style: opening braces on the same line as the signature, and long parameter lists wrapped to fit the line limit. Behaviour should not change. Consistent formatting keeps diffs small and lets automated formatting run cleanly.

In this header, StagingBuffer's constructor, its destructor and Map put the opening brace on its own line. So do the SubmitAndWait and SubmitTransfer templates. One-line accessors such as Buffer() already keep their brace inline, so the file mixes two styles. The same cleanup is going through the core source files and the startup tests, where functions like CreateDevice, SelectMemory and the TEST bodies are getting attached braces. This header needs the same treatment so that a formatter pass leaves it alone.

The change is purely mechanical. For the constructor, the brace goes straight after the member initializer that sets device from core.Devices().at(index).device. The destructor, Map and SubmitTransfer simply gain an attached brace. SubmitAndWait needs more care. Its full signature, with device, pool, commands, queue and the Record callback, is too long once the brace joins it. I plan to break before Record record and align the continuation with the opening parenthesis, matching the wrapped parameter lists already used in AllocMemory and CreateBufferGroup.

Nothing here has a named constant to rename, so the k-prefix work does not apply to this file. I will leave the bodies exactly as they are. That covers the RoundUp on nonCoherentAtomSize, the unmap in the destructor, the lazy mapping with VK_WHOLE_SIZE, and the resetCommandPool/begin/record sequence. The risk is limited to whitespace, so the main check is that the header still compiles in every translation unit that includes it. A dedicated test is not warranted. The existing GPU tests that stage data through StagingBuffer and SubmitTransfer should pass unchanged, which confirms no semantic drift. If the project has a format check, running it over this header is the useful confirmation.